With a minimum angle set, the mesher sometimes leaves triangles many times larger than the target size. This happens near a hard edge that has a node close beside it, for example two hard edges a few centimetres apart. Today the documentation only says that triangles may stay larger next to a hard edge longer than the local size. The real effect reaches far beyond that edge. I want such regions refined to their sizes wherever that is possible. I also want the result to report which triangles still exceed twice their size, so users can find them and act on them.

Right now refinement runs once, with the angle bound and the size bound together. The Triangle library refuses a new node whenever a hard edge on the rim of its cavity is encroached, meaning an apex on either side lies in its diametral lens, at an angle above 180 − 2·min_angle degrees. One encroached hard edge therefore blocks every insertion whose cavity reaches it, however far away the insertion is. The triangles around it stay oversized, and the result carries nothing that flags them. The header comment under SIZES only mentions the diametral circle of the edge, which understates how far the effect spreads.

I will keep the first round as it is and check its output. If any triangle exceeds kFarAboveSize (2) times the area of its size at the centroid, and min_angle > 0, I run a second round on that output. It uses size alone, with no angle bound, and the existing segments. Without the angle switch, a new node is refused only where it would fall beyond a hard edge, so the blocked regions fill in. I considered relaxing the angle bound globally, but that would degrade quality everywhere. The second round touches only meshes that need it, so a mesh already within twice its sizes comes out identical. Because the first round's output starts with the given nodes, the column mapping still holds. I free the first round's output before the second round runs.

Some triangles next to a long hard edge can still stay above twice their size, below L²/4. I recompute the list after the second round and store it in oversized_triangles, in ascending order. The list also has to be cleared on failure, and farAboveSize returns nothing when there are no sizes. Tests should cover three cases. A narrow gap between hard edges should get refined. A mesh that needs no second round should be unchanged. When sizes cannot be met, oversized_triangles should list exactly those triangles.